When reading a recovery copy, a crossing whose waveform has no samples at all is not among the damage cases the refusal test checks. Such a copy should be refused like a short waveform, leaving the session unchanged, so broken data never gets loaded.

The refusal test builds a set of damaged recovery copies: flipped bytes, plain text, a selection beyond the lines, and a waveform shorter than its line. For each one it checks that loading is refused and nothing changes. The short-waveform case drops one sample from crossing 3 of crossing list 1. The fully empty waveform is a separate edge. A length check on the reader might compare against a size derived from the first sample, or skip work when the vector is empty, so it is not clear it rejects zero samples. I'll add that case instead of assuming it is covered.

I clone the document from SITE.DPA, clear that same crossing's samples, write it with WriteRecoveryCopy, and add it to the damaged list. The test needs to show that it is refused with no state change. If the reader accepts it, its sample-count validation probably also has to reject zero, which I still need to check.